The cedente sequence number travels through the payer code and the test helpers as a bare integer. It is `int` in some places and `qint64` or `long long` in others, and `int(...)` casts sit at the boundaries. A payer code, a series code or any other count can be passed where a cedente is meant, and the compiler never objects. I want the cedente sequence to be its own distinct value everywhere it crosses an interface: payer export and import, the group and payer read/write calls, and the test fixture `Base`. Mixing it up with an ordinary number should become a compile error.

Today the payer export and import tests call `ExportaSacadosTexto(m_destino, 2)`, `ImportaSacados(2, ...)` and `sacados::GravaGrupo(2, ...)` with plain literals. The fixture `Base::cedente(qint64)` and `Base::noCedente(qint64)` take the number as `qint64` too. Inside `Base`, `m_seq` is a `qint64` that gets narrowed with `int(m_seq)` before it reaches `sacados::GravaSacado`, `LeSacado` and `IncluiSacadoDoBanco`. The test helpers also use `long long` for the same value (`sacadosDasRecusas`, `preparaCedente`'s result). So one concept has three integer spellings, and silent narrowing happens between them.

The root of the problem is that nothing distinguishes "which cedente" from any other number. The export signature takes a file name and an integer, and the importer takes an integer, a file and a list of column starts. Swapping arguments or passing the wrong count compiles cleanly. The `SeqCedente` type the cedente code now offers fixes that. I could keep `qint64` and tidy the casts, but that only unifies the width and still lets any integer through. A distinct type with an explicit constructor forces every caller to say `SeqCedente(n)` and removes the `int(...)` narrowing, because the sacados functions accept the type directly.

In this file every literal cedente number in setup and in the calls under test gets wrapped: `base.cedente(SeqCedente(1))`, `noCedente(SeqCedente(1))`, `ExportaSacadosTexto(..., SeqCedente(2))`, `GravaGrupo(SeqCedente(2), ...)` and `ImportaSacados(SeqCedente(2), ...)`. The `colunas` lambda in `idaEVolta` changes its parameter from `int` to `SeqCedente`. Because it binds the value into a raw SQL query, the binding goes through `dados::grava(seq)` instead of passing the wrapped value into the bound-values list. I assume `grava` turns it into the stored column value. The same pattern is needed in the bank-payers test, which binds `lcedeSeqCedente`.

Some edge cases need care. `semSacados` uses cedente 9, which has no payers, so the wrapper must not validate existence on construction. It only carries the number. The blank-file-name case calls the export with `SeqCedente(1)` and still expects the mandatory-name message, so argument checking order is unchanged. The refusal message in `serieQueNaoCabe` still cites "cedente 100001". That is the code the fixture derives from `100000 + m_seq.valor()`, so the fixture must unwrap with `valor()` wherever it does arithmetic, formats a name, or feeds `qFatal`'s `%lld`. Passing the class to a varargs format would be undefined. The gap-filling loop in `Base::cedente(SeqCedente, ...)` compares with `>=` and `!=` and collects a `QList<SeqCedente>` for `ApagaCedente`, so the type needs ordering and equality operators. I should check that it provides them.

Beyond this file, the import test's `setup` and every `ImportaSacados`/`LeSacado` call switch to the type. The fixture's `sacado`, `sacadoDoRetorno` and `alteraSacado` drop their casts, and `sacadosDasRecusas` and `preparaCedente` callers move from `long long`. The titles repository already receives `m_seq` directly, so it presumably accepts the type as well. That is worth confirming.

For tests, behaviour should be identical, so the existing assertions are the check. `umCedente` exports only cedente 2's payers. `semSacados` gives an empty file and the no-payers message. `idaEVolta` round-trips S1 and S9 from cedente 1 to 2 with matching columns. The oversized series is refused naming cedente 100001. What the type itself pins down is at compile time: a bare integer where a cedente is expected should no longer build.